Track names taken from ".lev" file names, or stored on tracks, can carry control characters (bytes 0..31 and 127). Those bytes end up in picture file names and in the lines of the catalogue text file. A raw newline or similar byte there can break the file name or split a catalogue line. Every control character should be written as "_" instead.

Today levTrackName converts the file's base name to Windows-1251, putting "_" for characters the code page cannot hold, and stops there. cleanedName swaps only the listed unsafe punctuation for "_". catalogueLine joins Group, the raw Name and the picture file name with "|". A byte below 0x20 or equal to 0x7F passes through all three. That is the gap. I will add one helper, replaceControlChars, beside levTrackName and declare it in the track import header. I call it from levTrackName, from cleanedName before the punctuation pass, and on t.Name inside catalogueLine. Names that come from elsewhere and are already stored still get cleaned when written. The comparison has to go through unsigned char, because Cyrillic bytes at 0x80 and above would be negative as plain char and would wrongly count as control bytes.

The writer file needs to include the track import header. The header comments for levTrackName, cleanedName and catalogueLine need updating too. Tests should check that a tab, a newline, 0x1F and 0x7F each become "_". They should check that 0x20, ordinary letters and high Cyrillic bytes stay unchanged. They should also check that catalogueLine keeps exactly two "|" separators for a name that contains a newline.